When guarding starts, the first startup check runs before the change watch begins. If a program writes a new startup value while that first check is still running, nothing notices it, and it waits for the next periodic timer tick before it is dealt with. The guard should notice changes made during the first check and check again right away. Both the normal start and the start without launching should behave the same way.

At present, startGuarding and startGuardingWithoutLaunch each do the same three steps in the same order. They call cycle_->run() for the first check, then start checkTimer_, and only then, if a watcher_ and changeTimer_ exist, build the ChangeTrigger and start watcher_ on the watched locations. Any registry or folder write that lands between the start of cycle_->run() and watcher_->start is therefore never reported as a change, and it is only caught by tmrCheckStartupTick. That delay is what I want to remove. The two functions also duplicate this sequence. So I make startGuarding call startGuardingWithoutLaunch and then carry on with its launch of allowed entries, and I fix the order in that one place.

In the shared function I create the trigger and start the watch first, then run the first check and start the timer. If a change arrives while cycle_->run() is in progress, the trigger is already there, and it sees cycle_->running() as true, so it can probably schedule a re-run through changeTimer_ rather than running the check inside the current one. How ChangeTrigger handles a change during a running cycle is worth a look. When there is no watcher, only the first check and the timer run, as before. The change-watch test should now show that the watcher starts before the first check has cleared the Run value. It should also show that the value is gone after Form_Load and that the timer still runs. The end-to-end comment needs to match the new order.